Several source files are wrapped at the wrong width. Some lines are broken well before they need to be, and others in nearby files run past the limit. This makes the code look inconsistent and causes noisy reformatting in unrelated work. Everything should be reflowed to the project's wider column limit, as the formatter would produce it. No behaviour should change, including the contact lines, window flags and frame geometry in the "about" dialog.

In the Apropos constructor, two statements are split across lines even though each would fit on one line at the wider limit the project now uses. These are the setWindowFlags call combining Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and the findChild lookup of "Shape1_0" followed by setGeometry with twipsRect. They are probably left over from formatting at a narrower limit. Other files show the same mismatch in both directions: some lines are wrapped too early, and others overflow and need breaking, such as the openDatabase call and the ScopedFaultInjector lambda. So I should apply the formatter's output consistently rather than hand-join a few lines here and there.

This is purely a whitespace reflow. In lignes, the six strings keep their order and the trailing comma, so the loop over indices 0 to 5 still reads the same text. The flag set and the twips arithmetic (3585 - 240, 2490 - 240) must stay byte-for-byte identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences. Whether the formatter config itself changes elsewhere still needs a look.